Terminal detection and console width are currently answered by a separate command-line helper (`terminal_queries`), apart from the console layer that already handles console modes. The ANSI output guard and the CLI help setup should ask that single console layer instead. Then there is one place that knows about terminals, and tests can replace it as a whole.

Right now the POSIX `AnsiOutputGuard` constructor calls `std_stream_is_terminal(1)` and `std_stream_is_terminal(2)` from the CmdLine terminal-queries header. It calls the stdout query twice: once to compute `stdout_removal_` through `ansi_removal`, and once more as the terminal flag passed to `install`. The Windows guard makes the same two queries, though it asks about stdout only once, and the program entry points size their help from `console_columns()`. Meanwhile the Win console layer already has a `ConsoleApi` with `is_terminal` and `terminal_size`, looked up by stream name, and that api can be overridden through `ScopedConsoleApi`. Having two sources of truth means tests that override the console api cannot steer colour removal.

So I am switching this file to `core::win::is_terminal("stdout")` and `is_terminal("stderr")`, including the second stdout query in `install`. I keep the stderr install's hard-coded `true` as it is. The other users get the same treatment: the Windows guard, and the two programs that use `core::win::width()`. The include becomes `Core/Win/terminal.hpp`. A test should install a fake `ConsoleApi` through the scoped override. It should check that reporting stdout as a non-terminal, with no `NO_COLOR` or `FORCE_COLOR` set, changes `stdout_removal()` accordingly, and that stderr is judged separately.